Drawing the terrain surface is slow. Every vertex of every strip costs several separate OpenGL calls, which adds up on a large mesh and drags the frame rate down. The terrain should render with far fewer driver calls per frame and look exactly as it does now, with the same geometry, normals and texture coordinates. Code that draws after the terrain must still find OpenGL in the state it finds today.

Today TerrainSurface::draw opens a glBegin(GL_TRIANGLE_STRIP) for each pair of adjacent rows. For each column it walks the two rows and issues glNormal3f, glTexCoord2f and glVertex3f per vertex, scaling y by heightScale, and then calls glEnd. That is three calls per vertex. I want to fill a per-object buffer in OpenGL's T2F_N3F_V3F interleaved layout, with the same values in the same order, bind it once with glInterleavedArrays, and issue one glDrawArrays per strip. A strip holds two vertices per column, so the buffer needs 2 * kMaxVertices entries. Keeping the buffer as a member avoids stack churn and an allocation on every frame. I am not moving to VBOs, because heights depend on prefs each frame and the surrounding code is fixed-function.

The edge case is the state left behind. glInterleavedArrays enables the vertex, normal and texture-coord client arrays, so I disable all three afterwards. Immediate mode also left the current normal and texture coordinate set to the last vertex's values. With arrays enabled, the current normal and texture coordinate are probably undefined after the draw. So I set them explicitly from the last strip vertex, but only when rowCount gives at least one strip. The header comment should record these guarantees. A test should check that the client arrays end disabled and that the current normal and texcoord match what the glBegin path leaves behind.